When the desktop font gets larger, the search box and the language menu grow to show their text, but the controls around them keep their fixed places. The search box then covers the labels, slider, count and list beneath it. The language menu and its label also drift off the middle of their row. The layout should adjust, at startup and whenever the font or the language changes, so nothing overlaps or is cut off.

Today Window1 positions everything at fixed tops laid out for a search box 22 high and a menu 20 high. The toolkit already lets controls take the desktop font and grow, but the window is never told. A new virtual Event_DesktopFontChanged on the window base class, fired after FontChange once the window is constructed, gives me that hook. I'll add one layout routine that measures how much the search box outgrew 22. It pushes the focused/broad labels, the slider and the count text down by that amount and centres the clear icon on the box. The list's top moves down while its bottom stays put, with the height clamped at zero. The popup menu and its label get re-centred on the row's middle, never above 0.

I'll call the routine at the end of control creation, from the font event, and from TranslateUI, since a translated label can change width and height. A test should bump the font size and check that no control overlaps the search box, that the list bottom is unchanged, and that a shrunk font never yields negative offsets.